Today, when the game window cannot be opened (no display, or SDL fails), the console panics from deep inside its start-up, with no way for the entry point to report a clean, one-line error. A closed window also reaches the game's quit callback on a separate path from other quit causes such as a signal. I want window-open failures handed back to the caller, and a closed window treated like any other quit request, delivered once to the game.

Right now the window file owns the quit state itself: a static s_quitCallback and s_quitNotified, with NotifyQuit calling the callback once when host::WindowPumpEvents reports a close. WindowClose clears both. WindowOpen turns any host::WindowOpen failure into an OSPanic. That means a Ctrl+C handler has nowhere to post a request, and the entry point can't print a tidy message and exit when there is no display. I'll make console::WindowOpen return bool and fill a caller-supplied error string. HostInit passes that back through a new windowError out-parameter and returns false. For a close, WindowPresent will just call HostRequestQuit, and the callback bookkeeping goes out of this file entirely.

That bookkeeping moves to its own quit module, with QuitReset and QuitDeliver declared in the internal VI header. Retrace waits deliver there, rather than WindowPresent calling the callback directly. HostSetQuitCallback leaves this file, so its definition has to live in that module. WindowClose no longer resets the quit state. HostInit calls QuitReset before opening the window, so a restart still forgets both the request and the callback. The header comments need updating to match.

The test should pin these cases. A request made before any callback is set waits for one. It is delivered at the next retrace wait, not by VIGetRetraceCount. A second request isn't delivered again. A fresh HostInit clears a pending request.